The main window is hard to use without a mouse. Tab gets trapped in the memo, and there is no keyboard way to open the pop-up menus. The focus order does not follow the screen layout. Lamps and the interval box say nothing useful to a screen reader. Keyboard and screen-reader users need all of this to work, in both languages.

Today the memo's key filter in eventFilter treats any key with text as input, except Delete and Backspace. So Tab counts as adding text: once the memo is at MemoInputLimit the key is swallowed, and otherwise it probably stays inside the memo. I'll leave Tab and Backtab out of that check so they always move focus. I'll also declare a small set of access helpers in the header and keep them in their own source file, which is cleaner than spreading them through main_window.cpp.

BuildKeyboardAccess runs once from the constructor, right after BuildLayout. It sets up Shift+F10 and the Menu key through OpenMenuFromKeyboard, which uses the memo's own menu when the memo has focus and the window's menu otherwise. The tab order has to go row by row as the controls sit on screen. Changing language refits captions, so LanguageClick must rerun ApplyTabOrder. It must also call ApplyAccessibleTexts with the new target language.

Tests should pin down four things. Tab leaves a full memo without adding text. The focus order matches the screen's row order. Both menu keys open the right menu. The accessible names follow a language switch.